The sources do not follow one formatting style. Constructor initialiser lists sit on one line in some places and are broken up in others. Enum definitions are crammed onto a single line. Short switch cases are split across lines for no reason. Long lambda calls wrap unevenly. I want the keychain secret store, and the code around it, brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

Today the KeychainSecretStore constructor puts all three initialisers (service_, fallback_, timeoutMs_) on a single line after the colon. KeychainDelete wraps its RunJob<QKeychain::DeletePasswordJob> call onto a second line even though it fits on one. In Read, the Outcome::Ok case puts its return ReadResult::Found on a separate line. None of this is a bug; it is layout drift that the rest of the project is being moved away from at the same time. Elsewhere, enums like ReadResult, Outcome and CardRead go one value per line, FileSecretStore and SettingsTree constructors get broken-out initialiser lists, and trivial cases such as ReadResult::Failed become one-liners.

So in this file I put a leading comma on each initialiser line after the first and join the delete call onto one line. I also collapse the single-statement Ok case. I leave the fall-through cases NotFound and Unavailable stacked, because they share the fallback read below the comment. I change no tokens, so the only check is that the build and the existing secret-store tests still pass unchanged. A whitespace-insensitive comparison should show nothing moved.